The waterpop benchmark times the water-use steps and the ten-indicator evaluation, but it never measures the population growth (demography) command. That command computes growth rates from a series of censuses and can project population forward. We have no idea how it behaves at the entity counts the benchmark already uses, and a slow rate method or projection would go unnoticed. The benchmark should also time growth-rate computation over a long census series and projections by every method, with each printing its wall time like the other steps.

Today the benchmark builds a working folder with n entities (5000 by default), runs the water-use and evaluation steps, and prints each step's wall time. It then removes the folder and exits. runDemography is never called. Its cost on many censuses and many projection years is unmeasured, even though it probably loops per entity over every census and every projected year. Those are the dimensions I want to stress.

The census data has to come from somewhere. The demography request points each census at a table, a field and a database, so I create a scratch database, censos.mdb, in the same temporary dir. It holds a "Censos" table with an integer Clave plus twenty Double columns, C0 through C19, filled inside one transaction. For each id I start from 1000 plus id % 700 people and draw a per-entity rate uniformly from -0.01 to 0.03. Each census multiplies by exp(5 * rate) and rounds. That gives smooth, varied series, some shrinking and most growing, so the rate fits are exercised without producing degenerate data. Zero or negative populations cannot occur, which matters because geometric and logistic fits probably take logs. I key the rows on id from 1 to n, matching the entities already written for the collection. I still need to check that runDemography joins on Clave the way I assume.

For timing, I set the ICP item on, firstYear 1920, five years between censuses, coefficient 0.99, and twenty census entries. I run rates once with RateMethod::Geometric and once with AutoAdjust, since auto-adjust is likely the costlier search. Then I switch project on with 50 projections and loop over all four Projection values by casting 0 to 3. I label them arithmetic, geometric, logistic and least squares. I need to confirm that the enum order matches those labels, or the printed names will lie. Every run writes to the same crecimiento.vlx output, so the later runs overwrite the earlier ones. That is fine for a benchmark, but it assumes runDemography tolerates an existing output. I need cmath for exp and round, and the demography header.

This is a benchmark, not a test, so nothing is asserted. The useful checks are that each run completes without throwing and that the printed lines appear in order. A separate test of the demography command would pin down correctness: rates recovered from known exponential series, and projections matching closed forms.